Converting long answers between UTF-8 and Shift-JIS (CP932) has to stay correct for any input length. That includes characters that land on internal buffer edges and long stretches of characters Shift-JIS cannot hold. Today the tests only cover long, uniform, repetitive text, which never probes every alignment. Nothing checks that a fitted answer, cut to a byte limit, always ends between whole characters or whole character references. I want tests that fail if a kanji or emoji reference is split, lost or duplicated. They should also fail if thousands of unconvertible characters or invalid bytes in a row are not all handled.

The conversion passes input to iconv in pieces. A piece starts at 64 bytes, grows, and drops back to a small size after each character iconv refuses; that character becomes a reference such as &#128512; or, in the other direction, U+FFFD. The existing LongTextsConvertWhole test repeats one fixed phrase, so piece ends fall at the same offsets every time. A multibyte character straddling a piece end at some other offset could slip through untested. The same holds for the boundary logic behind to_sjis_within.

I want every alignment without exposing the piece sizes. So I build runs of 漢 of every length from 1 to 300, each run followed by an emoji. Each kanji is two bytes in CP932 and each emoji becomes a nine-byte reference, so the varying run lengths move every later character across piece ends. While building, I record where each character's CP932 form ends, starting from the two ASCII bytes. For a given limit, the expected kept length is the largest recorded end not above it, found with upper_bound and prev. The expected cut flag is true exactly when that is short of the whole. I check limits around the first piece size (63, 64, 65), two larger ones, the full size minus one and the full size. The full size minus one must drop the final reference whole. I also convert the Shift-JIS back to UTF-8, where the references stay as plain text. Random text would also vary alignment, but a deterministic sweep is reproducible and covers every offset. This needs algorithm and iterator included.

The second concern is many refusals in a row. Each one is its own stop and restarts the piece, so a long run could probably expose a per-stop cost or a limit that only shows at scale. I convert 80000 emoji and expect 80000 references. Fitting them to 999 bytes keeps exactly 111 whole references and reports a cut. In reverse, 80000 stray 0x80 bytes must each become U+FFFD. A single leading 0x80 before 10000 ASCII bytes and a kanji must not disturb the text after the restart.